The spectrum-window header doesn't follow the layout the rest of the source tree is moving to. Its struct members are indented two spaces, and one function declaration runs past the line length. It should match the four-space, column-limited style used elsewhere, with no change in behaviour, so mixed styles stop cluttering diffs and reviews.

In this header, RegionStatistics still indents its members by two spaces. The region_statistics declaration sits on one long line that runs past the width other declarations respect. The code is correct; only the layout differs. The neighbouring sources being reworked alongside it use four-space indentation, Allman braces for function bodies, one statement per line after an if, sorted includes and wrapped parameter lists. Leaving this header behind would keep the tree inconsistent, and a later formatting pass would produce noisy diffs.

I will reindent the struct members to four spaces and realign the trailing comments to sit one column closer. I will also wrap region_statistics after axis_mode, with the continuation aligned under the opening parenthesis. Every field name, default, comment text and signature stays exactly as it is, so nothing that includes this header needs to change. There is no behaviour to test. The existing tests only need to keep building and passing. A quick check that the file matches the formatter's output would be enough.